The project-file tests assume Linux: they expect the image list path with forward slashes and a ".lst" ending, and the position file's separators as written. On Windows the project file names paths with backslashes and the image list as ".Lst", so these byte-for-byte comparisons fail there even though the writer behaves correctly for that system. I want the project-file tests to state what the file should contain on whichever system they run on, so the suite passes on Windows and Linux alike and still catches real changes to the written bytes.

Today the project-file tests build their expected bytes by hand. In defaultRecordReplacesFileByteForByte and unusualValuesWrittenByteForByte the image_lst value is the temporary folder's path as UTF-8, followed by "/x.lst" or "/blk.merged.lst". The pos_file value is the literal "/data/R&amp;D/blk_xyz.txt". writeThenReadRestoresRecord expects the position file back exactly as written, and its comment says the separators "are already native here". All of this holds only on Linux. On Windows the writer puts backslashes into the paths it records and names the image list ".Lst", so the same bytes cannot match.

The other test files are moving the same way. A shared helper header now has nativePath, which gives a path with the system's separators as UTF-8, and imageListEnding, which is ".Lst" under Q_OS_WIN and ".lst" elsewhere. That header already has readBytes and writeBytes. This file still keeps its own private fileBytes and writeBytes in its anonymous namespace, and those copy the shared ones. I will include the shared header, delete both local helpers, and switch the fileBytes calls to readBytes, including the one in numbersIgnoreCommaLocale. Keeping a second writeBytes beside an included one would at best be redundant and could clash with the shared version. I should check that nothing else in this file relies on the two removed helpers beyond the calls I am changing.

For the expected bytes, I will build the paths from folder.path() plus the name plus imageListEnding, and pass them through nativePath. The pos_file literal also goes through nativePath. I prefer this to keeping Linux literals and rewriting the output back to Linux form, which is what the hashed-output test does. There, the hashes are fixed, so normalising is the only choice. Here the expected text is written out in full, so it can simply say what each system writes, and the comparison stays exact on both.

The ampersand case needs care. The literal still contains "&amp;", which is already escaped for XML, and nativePath only swaps separators, so the escaping comes through unchanged. On Linux nativePath changes nothing, so the expected bytes stay identical there.

For the round trip, read.pos_file comes back with native separators. So the expected record sets pos_file to QDir::toNativeSeparators of the written value, and the comment should say that. The other fields, the name cut at its first '.' and the bound box with 8 decimals, stay as before. The image list path is not checked in that round-trip test in a way I need to adjust, but I will confirm that compareParams does not trip over it on Windows.

The tests should fix the exact bytes on each platform: backslashes and ".Lst" on Windows, unchanged output on Linux. The escaping of "&" in the position path must still show, and a read after a write must give native separators for the position file. The numbers-in-comma-locale check is untouched apart from the helper rename.